While the editor is open, a few things don't react to the user's own parameter edits. The preset strip's "modified" mark isn't updated. Section switches don't enable or disable their knob groups. "Drive Makeup" doesn't follow "Drive Amount" while the link is on. All three should respond live, so the UI reflects the plugin's real state.

The plugin class currently overrides SerializeState, UnserializeState, OnIdle, ProcessBlock and OnReset. It has no per-parameter hook on the UI side. So anything that depends on a single edit can only be caught by idle polling, or not at all. The preset modified mark, the section knob groups and the drive makeup link all need to react when one specific parameter changes. That points to overriding OnParamChangeUI and branching on paramIdx and EParamSource. OnIdle would have to diff every value every 20 ms to do the same job.

The source argument matters. Only the user's own edits should mark the preset dirty. Preset loads and host automation probably must not, and that still needs a look. I'll add a markPresetDirty helper that re-checks whether the current values still equal the loaded user preset, rather than just setting a flag. That way an edit undone by hand clears the mark. Driving Makeup from Amount itself fires a change, so I need to make sure it doesn't recurse or falsely dirty the preset. Tests should pin down: dirty after a UI edit, clean again after reverting, not dirty after a preset load, and Makeup tracking Amount only while linked.